An instruments file can list an instrument named "End" or "Instruments" in any letter case. Tavlo would then read that instrument's tunings back as a section of the file. Loading such a file should be refused, naming the offending line and giving the same reason the instrument editor gives.

The instrument editor's check, InstrumentFault, used to refuse the two reserved names with its own short message. I am moving that rule into the shared InstrumentNameFault so the editor, the chord-file import and the instruments-file reader all give one explanation. That explanation is that such a name would be read back as a section of the instruments file. The reader's bad-content test already pins line-numbered messages for bad fret counts and notes. The reader still needs a look to confirm it calls the shared check on each instrument line and prefixes the fault with "line N: ". I will not write a separate reserved-name test inside the reader, because that would let the wording drift from the editor's.

The test case puts a valid "Odd" instrument first and "end" in lowercase on line 3. This pins the line number and the case-insensitive match. It expects the full shared text, including "Please type another name.", unchanged. The chord-file import strips that trailing request, since a file cannot type a name. For the instruments file I keep it, because the case expects it.